The column fuzz check only exercises decoding that produces every value and then picks the wanted columns afterwards. Decoding restricted to the wanted columns, with the other columns stepped over, is never compared against it. The check should confirm that a limited decode succeeds wherever a full decode does, and that it gives the same set of wanted columns with consistent cells. That keeps the skip path from silently disagreeing with the full one.

Right now `columns` decodes the message fully, builds all columns and the wanted subset `some`, and passes them through `check_columns`. That helper sizes the valid cell range as `decoded.values.size()` when there are no numbers, or `decoded.numbers.size()` otherwise. I want a second decode through `decode_message_with_tables` that asks for structure, columns and numbers, with `keys` set to the wanted keys computed from `wanted` and the message's tables. The test then requires it to succeed, rebuilds the wanted columns from the stepped values with `value_keys` and `build_columns`, requires the same count as `some`, and runs `check_columns` on them too. I reuse the existing helper instead of writing a separate comparison, so both paths are held to the same invariants.

The sizing in `check_columns` has to change as well. When columns are decoded, the numeric data probably sits in `column_numbers` laid out as `column_count` times `subset_count`, and that is the bound a cell index must stay under. When `column_numbers` is empty I keep falling back to `values.size()`. Whether `numbers` is still filled in the column mode needs a look, but computing from column count times subsets avoids depending on it. Comparing counts only, not values, keeps the check tolerant of legitimate differences in which values get materialised.